When another workstation holds the partner table, the deposit transfer window freezes on opening. It reads the server time, the partner ids and the payment methods on the interface thread, and it stays frozen until the lock is released. Printing a receipt after a save also reads from the database on that thread, so a receipt that cannot be read can leave the form unreset and open to a second save.

The window should open and respond at once. Lists should fill when the server answers, and text typed in the meantime should be kept. A transfer that has been stored should always leave the form ready for the next one.

Right now `showEvent` runs a blocking block that calls `showServerTime` and then `reset`. `reset` clears and refills `m_id` with `partnerIds` and `m_paymentMethod` with `paymentMethodNames`. All three reads are synchronous. If another session holds `LOCK TABLES canvaser WRITE`, the window hangs on `partnerIds` until the lock goes away. After a save, `showSaved` builds a `ReceiptService` with the connection and cashier and calls `printDepositReceipt(nota, flow)`, which reads the receipt itself. If that read throws, `markSaved` and `reset` may never run, and the user can press save again and store the transfer twice.

For opening, I'll split the work into two steps. The local clearing happens immediately: id and payment method edit text, amount, note, and the amount in words. The three server reads go together into one `lookup` background job that returns a small `TransferForm` struct. I bundle them rather than running three lookups because they come from one connection and should arrive together. The `lookup` helper is keyed on `m_id`, as `ProductWindow` uses `m_category`. The result handler, `showForm`, sets the time only when not `m_printOnly`, because a reprint shows the stored date and time and the server clock would overwrite them. It then refills both combos without losing what is shown. `SalesOrderWindow` already has a `refill` that does exactly this, and `ProductWindow` repeats the same logic inline. I'll move `refill` into `EntryWindow` and have all three use it. Payment method falls back to index 0 only when nothing was typed, which matches the old default of the first method. `showServerTime` becomes unused and goes away.

For printing, the `ReceiptService` should stop reading the database at all. It should take an already-read `Receipt` and keep just the window for messages. The deposit window then reads through `depositReceipt` in `runInBackground`, which reports a failure the way other background failures are reported. The sales side's `SalesReceipt` type becomes the shared `Receipt`. In `showSaved`, `markSaved` and `loadForm` now run right after the print is started instead of after a blocking read, so a receipt read that fails cannot stop the form from resetting. There is one ordering detail: the `lookup` for the next form may still be pending when a save is pressed. The test expects the save to wait for the form, so the shared busy machinery probably already handles that, but it needs a look. The lambda in `printReceipt` captures `m_flow` by reference. That relies on the window living at least as long as the job, which the existing helpers presumably guarantee for `this`.

The test should open a canvaser transfer window while another connection locks `canvaser`. It should assert the longest stall stays under 200 ms, that `isLookingUp()` is true, and that both combos are empty. It should type an id and an amount, drop `setting` so only the receipt fails, and press save. Before the unlock it checks the window is working and that no message has been shown yet. After the unlock it checks the stored row carries the typed id and the chosen `TUNAI`, that the messages are the saved notice, the print question, and an error mentioning `setting`, that no preview opened, and that pressing save again stores nothing twice. The existing opening test should also wait for `lookedUp` before checking fields.